The Dalvo GUI tests repeat the same plumbing in every test file. Each keeps its own copy of the screenshot-on-request helper, builds default entry records by hand, passes the process id to every window wait, and posts raw mouse messages itself. The copies have already drifted: one screenshot helper settles and pauses before saving and the others do not, and record set-up differs between zero-initialisation and memset. I want these tests to use one common set of driving and fixture helpers, so that fixes happen in one place and the tests read as user actions. Behaviour and assertions stay the same.

This test starts Dalvo.EXE and drives INICIO through the `drive` and `fixture` helpers, but several of its pieces are local. A file-scope `Shot` reads `VONDRA_SHOTS` with `std::getenv` and, when it is set and not empty, expects `drive::SaveScreenshot` to succeed on a path built with `fixture::WindowsPath`. SetUp value-initialises an `AppParams` and calls `SetEntryDefaults` on it. Every wait passes `program.info.dwProcessId` to `drive::WaitForWindow` or `drive::WaitForNoWindow`. The empty-area double click gets the list's client rectangle and posts `WM_LBUTTONDBLCLK` and then `WM_LBUTTONUP` at x 5, three pixels above the bottom.

The same pieces appear in the printers test and the other editor and Dalvo tests, each slightly different. One `Shot` calls `drive::Settle` and sleeps 200 ms before saving, and this one does not. Record set-up is `entry{}` here but `memset` plus `strcpy` of the name elsewhere. The local `SetControlText` and the manual registry deletes belong in this cleanup too. All of this should sit in shared helpers so every file behaves the same.

In this file I replace `Shot` with `EXPECT_TRUE(drive::Screenshot(window, name))`, dropping the `<cstdlib>` include that only `getenv` needed. I could keep a local wrapper that calls a shared saver, but one helper that reads the environment itself removes the copy entirely. The catch is that it must return true when `VONDRA_SHOTS` is unset or empty, or every run without screenshots would fail. I will confirm it behaves that way and decide whether it should settle before saving, as the richest copy did. The entry record comes from `recordfix::Defaults()` with no name, and that must match the old zeroed record with only `SetEntryDefaults` applied. In particular `nombre` must stay empty, because the files are named B, Ventas.Norte and A and nothing else.

Window waits go through `program.Appears` and `program.Gone` on the `drive::Program` base, which already holds the process id. The fixture's own `Appears` stays as a one-line forwarder so the test bodies do not change. `Gone` replaces waits that used 5000 ms, so I need to check that its default timeout is still 5000. The 20000 ms wait for INICIO is passed explicitly. The printers test's `Host` drops its own `Gone` and makes `Window` a const wrapper, so `Appears` and `Gone` likely need to be const members of the base. The editor test's `Editor` moves to a `DialogProgram` base that owns `dialog`.

The double click becomes `drive::DoubleClickBelowItems(list)`. It should keep the same target point and message order, because the test only holds if the click lands past the last of the three items. With three entries the list's bottom edge is probably empty, but if the list were ever sized to fit its items exactly, the click would select one. The helper's name should make that assumption visible.

The tests themselves do not change. Double-clicking the empty area must still give no "ERROR en JRE" within 500 ms and leave INSTALAR disabled. Selecting item 2 must enable it, the help text must still match, and the JRE box must still appear and close on single and double click. Running the suite with and without `VONDRA_SHOTS` set checks that `Screenshot` passes in both cases and writes inicio.bmp, ayuda_inicio.bmp and error_jre.bmp only when asked.